When a calculation's formula is displayed on another file's page, such as in a cascade or as a relationship's match field, links to used fields in the calculation's own file point to details pages that may not exist when that file's field pages are off. Those links should go to the placeholder page instead, so no link is dead.

Today note_calc_field_use builds the linked text for a field used by a calculation. It uses LinkMode::PlaceholderWhenOff only when the used field belongs to a different file than the user. For a same-file field it uses LinkMode::Details. That assumed the formula only shows on its own file's pages, where those details exist. But formulas also show on other files' pages, for example in a cascade or as a relationship's match field. There, a same-file field's details page may not have been generated, because its file has field pages turned off.

The simplest fix is to always pass PlaceholderWhenOff. When field pages are on, this presumably still resolves to the details link. When they are off, it falls back to the placeholder. The display-mode choice stays as it is: FileAndName for other files, Name otherwise.

A test should render a formula with a same-file field and that file's field pages turned off. The link should target the placeholder page, and with pages on it should still reach the details page.